When a modem is missing or unusable at startup, loading the options overwrites the user's stored choice for that line with "off". So when the device comes back, the line stays closed until someone ticks it again. The stored choice should stay as the user left it. Only the running options should treat such a line as off.

The setup window also needs three screening choices: blocking unlisted callers, quiet hours with a from and to time, and a call-back window in minutes. They must save, load back, and leave the journal of an unchanged Save exactly as it is today.

Today LoadEngineOptions switches off an unusable line in two places. It writes "0" straight into the store with SaveSettingDirect, and it also sets the line's choice to "0" in the result. The device-description test relies on that. It expects the stored Line0 value to follow whether the device is usable, and it expects Line3, a device that does not exist, to read "0". That store write is the cause of the problem. A transient absence, such as an unplugged modem or a missing driver, permanently erases what the user selected, and nothing restores it. I am dropping the write and keeping only the in-memory "0". Reversing the store on the next successful load would be the other option, but it cannot work: once "0" is written, the earlier choice is gone.

For this test file, the device-description expectations now assert that the stored Line0 and Line3 both stay "1". The checks that must not move stay as they are: the result's mediaMode and opens(), the checkbox state, and the disabled box for the missing device. I am also updating the comments in the test, so nobody later reads the kept value as a leftover.

The screening options go into the setup window as chkUnlisted, chkQuiet, tmeQuietFrom, tmeQuietTo and spnCallBack. SaveEngineOptions is to write BlockUnlisted, QuietHours and CallBackMinutes after Mode, and only when each differs from what LoadScreeningOptions reads back from the store. The existing save test compares the full journal of a Save to an exact list, twice over. Writing the new keys unconditionally would change that list for every user who never touches them. Comparing against the stored values keeps an untouched Save journalling exactly what it did before. LoadScreeningOptions reads only the screening keys, so the comparison does not read the line settings again.

There are three edge cases. The quiet span can cross midnight, so the test uses 22:30 to 06:45, and both its stored text and the reloaded end time must survive. Unchecking quiet hours has to journal an empty QuietHours value rather than skip it, because the stored span differs from "none". The call-back default is 10 in the loader, so the test sets 5 to be sure a change is written. A span that cannot be parsed loads as no span. I am not testing that here, but it probably deserves a store-level test.

The new test enables line 0 on a single "Voice Modem" device and sets all three options. It then checks that the journal entries following Config@Mode@1 are exactly the BlockUnlisted, QuietHours and CallBackMinutes entries, in that order. It reads the store back through LoadScreeningOptions and reloads the form to confirm the checkbox and the time. Finally it unchecks quiet hours, saves again, and expects the last journal entry to be an empty QuietHours value. The test needs the OptionsStore header and the QSpinBox and QTimeEdit includes.